The Line Test dialog cannot be translated. Its window title, the two counter labels ("Correct transmitions:" and "Uncorrect transmitions:") and the Start, Stop and Exit buttons are fixed English strings, so a loaded translation never reaches them. The same is true of some message boxes in the main window. We want every user-visible string in this dialog to go through the application's translation mechanism, so that localized builds show the dialog in the user's language and translators can find these strings. Untranslated builds must look exactly as they do now.

In TLineTestFrm::FormCreate every piece of text is built with QStringLiteral. That is fine for object names such as "Label1" or "StartBtn", which are internal identifiers. It is wrong for the window title, the label captions and the button captions. QStringLiteral makes a compile-time constant that lupdate never extracts and QTranslator never looks up, so this dialog always shows English whatever translation is installed. The main window has the same problem in its confirmation and information message boxes, and those get the same treatment.

The fix is to wrap only the user-facing strings in tr(), which puts them in the TLineTestFrm translation context. Object names stay as QStringLiteral, because they are probably used for lookups or styling and must not change with the locale. I keep the existing English source text, including the misspellings "transmitions" and "Uncorrect". Fixing those would change the translation keys, and it belongs in a separate decision, so untranslated output stays identical. The label and button helper lambdas already take the caption as a QString, so they need no change. One thing to watch is that translated captions can be longer than the English ones. The comment says the labels shrink their font to fit before the counters, but the buttons are fixed at 75 pixels wide and may clip. That needs a look once real translations exist.

A test should check that with no translator installed the title and the captions of Label1, Label2, StartBtn, StopBtn and ExitBtn are unchanged. With a test translator installed for the TLineTestFrm context, those widgets should show the translated text while their objectName values stay the same.